The AVX2 two-tap horizontal resize pass, which handles every triangle enlargement, works out each destination pixel's line position and weight pair inside its inner loop. It should instead read both from a precomputed column plan, as the narrow pass does. It must still produce exactly the portable loop's bytes.

Today the column plan that Build fills is a non-template CNarrowColumns holding int8_t weights. The two-tap pass needs int16_t weights, since triangle enlargement weights go up to 128 and test tables go well beyond that. I'm making the plan a class template over the weight type, with CNarrowColumns and CWideColumns as aliases. Build keeps its logic and only swaps int8_t for Weight, and that includes the bad_alloc path, which now clears a vector of Weight. Build is defined in this .cpp, so I explicitly instantiate both int8_t and int16_t here. Otherwise any caller that uses the wide plan fails to link. I'm choosing this over a second, copied class so the rounding of columns up to fours and the repeat of the last pixel live in one place.

The AVX2 loop then loads offsets and weight pairs straight from the plan. The pass type changes to take the plan, and ResizePasses gains a slot for it. Tests should run every width from 1 to 9, to cover partial last groups, plus photo sizes and weights that clamp both ways. Each case is checked against the portable loop, and each checks that nothing is written past the row.